When the conversion runs through a Galera node that has been cut off from the rest of its cluster, so that it is no longer in the primary component, the node still answers but refuses every command on a table. Today that refusal comes back as a generic failed-ODBC-call error, and nothing tells the user that the node itself is the problem. Each field's message should instead say that the cluster node behind that data source is separated from the other nodes and that the conversion has to go through a connected node. No data or columns should change anywhere in the cluster, and an automated test should cover this case.

Statement::check turns a failed ODBC return code into a DbError. It picks out lock timeouts and statement timeouts. Everything else falls through to throwError with the generic "Apelul ODBC %1 a esuat (cod %2)" text. An isolated Galera node replies to a table command with native error 1047. That lands in the generic branch, so the user sees a raw driver message and has no idea the node is out of the primary component. I am putting the specific case in check itself, limited to an in-flight statement on Engine::MySql with d.native == 1047. It throws a DbError with E_FAIL, state HY000, and a translated "OdbcSupport" message saying the node is separated from the other nodes and the conversion must go through a connected node. The driver's own messages go after it, so that detail is kept.

One could also treat this like a dropped connection, but that would be wrong. The node is alive and answering, and calling it a lost connection would send the user looking at the network or the server process. Tying the check to the MySQL engine keeps error 1047 from being read this way for any other engine, where the code probably means something different.

Most of the work is the test in this file. I add it next to the existing cluster test. It needs two servers, VAMOR_TEST_GALERA1 and VAMOR_TEST_GALERA3, and is skipped when either is missing. It creates a table through node 1 with one row and checks that node 3 sees the same amounts. Then it isolates node 3 by setting wsrep_provider_options to 'gmcast.isolate=1'. To tell when the node has left the cluster, I add small helpers. clusterStatus reads wsrep_cluster_status, clusterSize reads wsrep_cluster_size, and waitUntil polls a condition every 100 ms for up to 60000 ms using QElapsedTimer and QThread::msleep. That means including QElapsedTimer, QThread and functional. QCoreApplication is no longer needed here, so it goes.

The main edge case is leaving the cluster broken. Every ASSERT returns early, and a node left isolated would spoil every later cluster test. So right after isolating, I build a local Rejoin object whose destructor sets 'gmcast.isolate=0' and waits until the node reports size 3 and status "Primary". It runs however the test ends, including when the wait for "non-Primary" itself fails. I ignore the destructor's wait result on purpose, because a destructor cannot fail the test in a useful way.

Once node 3 reports "non-Primary", the test builds a ProjectFixture with a connection to node 3 and the two fields suma and tva, then runs the engine. The test pins down three things. First, there are exactly two report rows, one per field, and each error contains "este despartit de celelalte noduri", so the message names the node's state for every field. Second, node 1, read with wsrep_sync_wait = 1 so it waits until it is in sync with the cluster, still holds the original amounts. Third, information_schema has no suma_VM column for the table, which is probably the extra column the conversion would add, so the schema has not changed either.

One more thing needs a look: the existing DROP TABLE at the end of the other test is not repeated here. The table is dropped at the start of this test, so a leftover from an earlier run is replaced, but I should check whether it also needs cleaning up afterwards.